The tray icon and its menu can only be built with the whole application controller behind them. The menu reaches through the controller into the overlay panel, to learn whether the timer window is open, and into the onTime model, to learn whether a network search is running. Because of this the menu cannot be built or tested on its own, unlike the configuration windows, which already work against a small command interface and a fake in tests. The tray menu should depend only on what it shows and what its rows trigger, so it can be tested in isolation.

Today StatusItem holds an AppDelegate reference and reads everything through it. rebuildMenu takes the source and PowerPoint lines from m_app.state(). It decides the toggle row's label by checking that m_app.panel() exists and that isPanelVisible() is true. It greys out the search row from m_app.ontime().scanning(). Its rows and the kept settings action are connected straight to AppDelegate slots: showSettings, toggleOverlay and searchTimers. So the file includes AppDelegate, OverlayPanel and OntimeModel, and any test of the menu needs a full controller. The configuration windows already avoid this by going through WindowCommands, which the controller implements and tests replace with FakeCommands.

I want to give the tray the same narrow dependencies. WindowCommands already has toggleOverlay and searchTimers. It lacks showSettings, so I add that as a pure virtual and widen the comment to say the tray menu uses it too. FakeCommands then needs a showSettings override that records the call. The controller's implementation of the new virtual still needs a look. For the display text I pass the AppState by const reference. For the toggle label I take the overlay's visibility from m_state.overlayVisible() rather than asking the panel. Whoever keeps that state must keep it current when the panel shows or hides, and I still need to check that. The scanning flag is the one piece that belongs to neither the commands nor the state, so I take a std::function<bool()> for it. That is lighter than handing in the OntimeModel, and a test can pass a lambda.

An alternative is to keep the Qt member-pointer connections by making WindowCommands a QObject. That would drag QObject into an interface that fakes implement as plain classes. Lambdas connected with `this` as context do the job, and they are disconnected when StatusItem goes away. The kept settings action is wired once in the constructor and the per-rebuild rows are wired each time, so the connection lifetimes stay as they were.

The tray icon also reached TrayIconArt::wantsTemplate(), which asks QGuiApplication for the platform name. The art module drawing pixels shouldn't be deciding about the host tray. I move that decision onto TrayHostWatcher as a static. The generic watcher keeps the cocoa check, and the Linux watcher returns false, because Linux panels draw the icon as given. SnapshotWriter and createTrayIcon then call it there, and TrayIconArt drops its QGuiApplication include. While touching the Linux watcher, a couple of debug lines about the tray host being present at start or appearing later should help diagnose missing icons. The trayIcon() accessor on StatusItem has no remaining need that I can find, so I drop it, though callers need a grep first.

There are a few edge cases to watch. The old check treated a missing panel as not visible, and the state-driven flag must give the same answer before the overlay exists. m_searchRunning must be non-empty, or calling it throws, so construction sites must always pass something. The state is held by reference, so it must outlive the StatusItem. That is probably true when the controller owns both, but worth confirming.

A test can now build a StatusItem with FakeCommands, an AppState and a lambda. It should check that rebuildMenu shows the source and PowerPoint lines disabled. It should check that the toggle label follows overlay visibility and that the search row is disabled while the lambda returns true. Triggering the toggle, settings and search rows should record toggleOverlay, showSettings and searchTimers in the fake's calls.